The library check says files are missing when the game actually finds them. A chart that writes a name as "ａｂ.wav", "ω.wav", "я.wav" or "ⅲ.wav" while the disk holds the capital form is reported, though Wine matches those letters in either case. So is "dot.wav." or a folder written as "sub.", which Windows opens without the trailing dot or blank. Large charts near the readers' size limits must keep their names intact. The report should also list what a player acts on first (out of date, unreadable, names, duplicates), with missing files last.

Today `FolderNames` lowers only ASCII letters, both when it stores a folder's entries and when `Has` looks a name up. It leaves every double-byte character byte for byte, so a trail byte is never mistaken for a letter. That is too strict for the game as it runs under Wine. Wine compares file names with case folding, and that folding covers the CP932 rows that have a case: full-width Latin, Greek, Cyrillic and the Roman numerals. A chart that writes the small form of a name whose file on disk uses the capital form gets reported as missing, even though the game plays it. Windows also opens "kick.wav." as kick.wav and drops one trailing dot from a folder name, and the check ignores this as well.

I want a fold that works on the CP932 bytes directly and touches only those rows. Full-width A..Z and the Greek capitals are a fixed offset. The Cyrillic small row is odd because it skips trail byte 0x7F, so capitals up to Н map one way and О onward one further. The Roman numerals come in three rows: NEC capitals, IBM capitals and small ones. All of them should fold to the IBM small row, which is what a name read from disk gives for U+2170..U+2179. I could instead convert to UTF-16 and call a wide lowercase function. But then I depend on a locale table that may not match Wine's, and I would decode on every lookup. A small table keyed on the lead byte is bounded and cheap. Every other character, kana included, stays byte for byte, so ア (0x83 0x41) never equals ヂ (0x83 0x61). Trailing dots and blanks are a separate step per path component. A component made only of dots stays as it is, because ".." is a name of its own.

In this test I want each of these to resolve, so the expected missing-files line for refs stays the same. The disk gets ＡＢ.wav, Ω.wav, Я.wav, О.wav, Ⅲ.wav and dot.wav. The chart refers to them in the opposite case, plus "dot.wav." and "sub.\hat.wav " with a trailing blank. Я and О sit at the two ends of the Cyrillic row around the skipped byte, so an off-by-one there shows up. All of them go on channel 14 so they count as used.

Separately, the chart readers keep names as views into the bytes they read. How long that buffer lives depends on the chart's size: the buffer they keep, the whole read, and what one hashing batch takes at once. A name that outlives its buffer would come out garbled or lost. I'll build charts of exact sizes with filler rows and a final line the reader skips, and assert each size exactly. The sizes sit on either side of 1 MiB and 4 MiB, plus 2.5 MiB and 3 MiB with small odd offsets. Each chart must still report its own missing name and nothing about here.wav.

The report order changes as well. The kinds a player acts on at once should come first: the out-of-date rows (song-folder-missing, folder-row-without-folder, row-without-file, chart-not-in-library), then the unreadable ones, then names without a Shift-JIS form, then same-hash duplicates, with missing files last. Within a kind the order by path, then host path, stays the same. The expected list on the real game folder test and its comment move to match, and the counts stay the same.

The folding itself gets its own unit tests next to the text helpers. Those tests also need to cover the IBM-row capitals typed on another machine and the negative cases: full-width against half-width, small kana, and a size mismatch. Printing names to a terminal probably wants control characters escaped as well, but that belongs with the text helpers rather than here.